The fake HTTP plane used in this test no longer matches the transport interface. The transport now hands an answer's body to the caller as it arrives, and no longer returns it whole under a byte limit. The fake has to answer the same way so the tests build and keep exercising the real client path.

Right now FakePlane::Send takes the request and a BodyLimit, records the request in `seen`, and picks an answer: `me` when the URL ends with "/api/v1/me", `list` for GET, `upload` otherwise. It returns an HTTPResponse that carries the status and the whole body. The HTTPClient interface now takes a BodySink instead. HTTPResponse keeps only the status and an optional read_error, so the fake no longer compiles.

I keep the answer selection and the `seen` recording unchanged. I hand the body over with api::DeliverBody(sink, a.status, a.body), which calls Start and then Take the way a real transport would. Then I return the status with no read error. I use the default piece size, which delivers the body in one piece. That is enough here, and the other fake updated alongside it does the same. The tests should still pin down that the client receives each canned status and body through the sink. For a refusal, that means the client builds its error from the body. A success still decodes.